The About window shows a hardcoded "Version : 3.7.1", which falls out of step with the real release version on every bump. The About dialog, the CLI's --version output and the tests should all report the same version from one place, so a release never shows a stale number.

Right now AboutWindow builds Label3 from the literal "Version : 3.7.1", and the GUI test checks that exact string. The CLI test likewise expects "orvelzip-cli 3.7.1". The version is copied by hand into several places, so a release bump has to find every copy, and missing one leaves the About box wrong. I want the label to use an OZ_VERSION macro that the build defines, spliced in by adjacent string-literal concatenation inside QStringLiteral so it stays a compile-time literal. That only works if OZ_VERSION expands to a plain string literal, so the build definition has to be quoted. I prefer this to reading QCoreApplication::applicationVersion() at runtime because it needs no setup order and keeps the label as it is.

The build system has to define OZ_VERSION for the app target. The CLI probably needs the same source for --version; that still needs a look. The tests should not hardcode the number either. They compare against an OZ_TEST_VERSION macro fed from the same project version, so the GUI test checks Label3's text and the CLI test checks the --version prefix against the real value.